The fuzz target covers only the device manager's incoming dispatch and the settings file reader. The library's own files, its index and its marks, are also read from disk. They can be truncated, hand-edited or left by another version, yet nothing fuzzes how they are read. I want the fuzzer to cover them as well.

An index should be trusted whole or not at all. Whatever the index and marks readers hand back must be something a real file could hold. Selecting this part through QUILLET_FUZZ_HALF=library should work the same way as the existing dispatch and file values.

Today LLVMFuzzerTestOneInput takes the first byte as a selector. An even byte means dispatch and an odd byte means the settings file. QUILLET_FUZZ_HALF overrides the choice by masking bit 0: it is cleared for "dispatch" and set for "file". That scheme has room for exactly two targets. The library's readers for its index and its marks are a third place where outside bytes come in, and the refresh now has to cope with reading them: the index read reports a problem and whether it may be rewritten, and the marks report a problem too. That makes them worth fuzzing directly.

I'll turn the selector into a small Part enum chosen by the first byte modulo 3. When QUILLET_FUZZ_HALF is set, its value picks the part: "dispatch" gives dispatch, "file" gives file, and anything else gives library. Bit masking can't express three choices cleanly, and a modulo keeps the distribution roughly even over the existing corpus. Existing seeds may land on a different part than before, which only matters for coverage and not for correctness. The environment variable keeps its name so run.sh and anyone's habits still work. Within the library part I'll use bit 2 of the same first byte (target & 4) to choose between the index and the marks. Both values of that bit occur among bytes congruent to 2 mod 3, so both readers stay reachable without forcing the variable.

The fuzzer should check invariants, not just look for crashes. For the index, LibraryIndex::parse fills a map and returns a Parsed result. If the result isn't ok, the map must be empty, because a half-trusted index is exactly what I don't want. Every entry it does yield needs a non-empty name, a title no longer than SetupInfo::maxTitleLength and free of newline, carriage return and tab, and no more than SetupInfo::maxTags tags. For the marks, LibraryMarks::parse returns an optional map. When it's present, every name must be non-empty and every used count must be non-negative. Any violation calls std::abort so libFuzzer records it.

This relies on both readers having an entry point that takes a byte buffer rather than a file. LibraryIndex::parse and LibraryMarks::parse need to exist with those signatures, or be added, and the header comment has to describe three parts. run.sh probably needs to run the library part for its minute as well. The corpus under tests/fuzz/corpus/ should get a couple of seeds for it: a valid index, a valid marks file, and one of each that is cut short.

A short run should show that a corrupted or truncated index yields no entries at all. An index full of oversized titles or control characters should either be refused or come back clamped. A marks file with negative counts or empty names should never come back accepted.